The language test decides whether the core's box texts are translated by looking up one sentence, "it is not a regular file", in the catalogue. If the restore box stops showing that sentence, the probe keeps answering and the body checks quietly switch on or off on a wrong basis. The test should fail loudly when the probe text is no longer shown.

Right now coreTranslated loads the ostrel catalogue for a choice and asks whether "settings" has a translation for the literal "it is not a regular file". That answer gates whether the box bodies get checked for English and Chinese. Nothing ties the literal to what the restore box actually displays. So if someone rewords that message in the core, the catalogue lookup can go stale, and the gate becomes meaningless without anyone noticing. The comment also speaks loosely of "texts in boxes" when only the bodies are the core's.

I plan to lift the literal into a static constexpr CoreProbe, so the lookup and a new check share one spelling. In the test slot I gather the text of every box recorded for Choice::Source, join the texts with newlines, and QVERIFY2 that CoreProbe occurs in them, with a message saying the probe names a text the restore box no longer shows. I use a substring match and not an exact one because the probe is probably part of a longer body. Checking the source-language boxes keeps the check independent of any translation. I also reword the comment to say the probe is a body text of the restore box.